Clip events do not fire in the order Flash Player uses. Today the interpreter walks the whole display tree in a separate pass. Load, initialize and construct fire, parents first, before a frame's scripts. enterFrame fires, children first, after all frame scripts. That misorders events against frame scripts and against each other, so content that depends on this ordering breaks. Unload handlers are also missing. Clip events should go through the same per-frame action queue as frame scripts, in player order, and clips with unload handlers should run those handlers before they leave.

Right now the interpreter handles clip events with two tree walks. In beforeFrameScripts, fireLoadEvents goes parent-first over every placed sprite. Clips not yet marked clipLoaded get initialize, then construct, then load. In frameAdvanced, fireEnterFrame goes children-first and calls onEnterFrame and the enterFrame clip actions. Both walks sit outside the action queue. So every clip's enterFrame runs after every frame script, and loads all run before any of them. Flash Player does neither. There it interleaves events with scripts in one queue and fires enterFrame as each clip advances. Unload has no path at all.

The fix is to make the player, not the interpreter, decide when an event happens. SpriteObject::tick will gather the active clips and sort them by creation order, newest first. For each clip it pushes an EnterFrame event into the action queue and then advances that clip. The timeline code queues load, initialize and construct when it places a clip. MoviePlayer queues the root's load after its first frame's scripts. runQueuedActions will tell event entries from script entries and hand events to the script engine with context.event set. On the interpreter side, both walks and the childSprites helper go away. In their place I add runQueuedEvent, which runs one queued event for one clip. Keeping the old walks and only moving their call sites would not fix the ordering between clips, so I am replacing them, not adjusting them.

Cost matters because most clips handle no events. runClipEvent fetches the clip's script object, and creating that object gives a clip a script object, and with it an instance name, it would not otherwise have. So runQueuedEvent returns early unless the clip already has a script object, has a matching clip action, or movieClipPrototype defines the handler by name. hasClipAction scans the placement's records for the event bit. Clip actions are now read through clipActionSource() rather than placedBy(). Probably that is so a clip can keep its actions after the placing tag changes or after a later PlaceObject, but it needs a check on the SpriteObject side.

Unload needs the player to know, before removing a clip, whether anything will run. hasUnloadHandler looks for an unload clip action or an onUnload property on the existing script object, then recurses into child sprites. The recursion matters because removing a parent unloads its whole subtree. When that check is true, the player holds the clip in an unloading state and queues detach entries. runQueuedActions then lets only Unload events run for clips inside an unloading clip. Detach still happens when the queue is cut off, so clips waiting on unload still leave.

Construct for clips that scripts create, such as attachMovie, has to run inside the script that made the clip, not later from the queue. So runConstructEvent is public and goes straight to runClipEvent with no handler name. hasContext lets callers check whether an interpreter context is active. Those callers live in other files, and I still need to look at them. The load path also drops its clipLoaded guard here. Whatever queues load must make sure it fires once per clip, and I need to confirm that on the timeline side. Interval timers and bound text-field updates stay in frameAdvanced.

Tests should pin down these orders. A child's enterFrame runs relative to its parent by creation order. A frame script and an enterFrame handler interleave in a fixed order within one frame. The root's onLoad runs after frame 1's scripts. Initialize, construct and load fire in that order for a placed clip. Clips with no handlers get no script object or instance name. Removing a clip that has onUnload, directly or through a child, runs the handler before the clip leaves, and nothing else queued for it runs. Attached clips run construct synchronously. A cut-off queue still detaches unloading clips.